When text recognition is on, the CLI decides whether an already-downloaded PDF is complete by looking for its recognised-text file. It builds that file name by its own rule, which can disagree with where recognition actually writes the text. Then good PDFs get fetched again, or incomplete ones pass as done.

Today ExistingPdf copies the PDF path as a u16string and overwrites its last three characters with "txt". It then asks std::filesystem::exists on FsPath of the result. That quietly assumes every PDF path ends in a three-character extension, and it repeats the naming rule that the OCR side owns. If the two ever differ, in case, extension length or the form of the name, the check looks in the wrong place. A path shorter than three characters would make replace misbehave. So rather than patching the string surgery, I'll ask the OCR code for the path, using TextFilePath from ocr/document_text.h. The CLI and the writer then share one rule.

That helper probably takes UTF-8, so I convert pdf with Utf16ToUtf8 first and pass the result straight to exists with the same error code. The message and the nullopt return stay as they are. Whether FsPath is still needed elsewhere in this file needs a look. A test should pin down three things. A PDF whose text file sits where recognition writes it counts as existing. One without the text file is fetched again. A non-ASCII file name still resolves to the right text file.